Two sub-command source files each keep their own private copy of the helper that multiplies two scaled integer entries with 4-byte wraparound. If one copy changes, the two commands could scale the same stored integers differently. There should be one shared definition that both commands use.

Right now two sub-command files each define a file-local wrapProduct. Each one casts both ints to std::uint32_t, multiplies, and casts the result back to std::int32_t, so overflow wraps the way the files' 4-byte integer type does. The bodies are identical. Only a comment differs. This header already holds what sub-commands need to know about the array in memory before they touch it, such as entryCount. How its integers scale belongs there too. So I move the helper into the header as an inline function inside namespace zv and delete both local copies. It has to be inline because the header is included from more than one translation unit.

Each copy sits beside a local at(), so I should check whether those files are inside namespace zv or already qualify the name. If not, the callers need a using-declaration or qualification. Both files must also include this header. A test should pin down that the result wraps: large operands must match 32-bit two's-complement wraparound, negative times positive must work, and the behaviour must be well-defined rather than relying on signed overflow.